The console class mixes test-only hooks into its production interface: the start-up step trace, the exit replacement and the report date are static function members of Fr1, and the modal-window hook sits in the window header. Tests should steer these behaviours through one place reserved for tests, so that the console's header only describes the program. Separately, the scoreboard's lifetime should be explicit: it exists from start-up until the console is destroyed, and code should stop treating it as possibly absent.

Today Fr1 declares three static inline std::function members, startupTrace, endProgram and reportDay. They are the only reason the header includes QDate and functional. The window header also exports setModalHook for tests. Each seam lives wherever it was first needed, and every test file reaches into Fr1 or the window header to set it. I want one test seam in the platform layer holding startupStep, endProgram, today and modal. Fr1's header then drops those members and both includes. The trace helper in start-up, onok_Click's exit path, outdatacommd_Click's date and the modal code read from that seam instead, and the tests that set and clear these hooks switch over too. I keep the fallbacks the same: QCoreApplication::exit(0) when no exit hook is set, and QDate::currentDate() when no day is fixed.

While I'm here, the scoreboard member is made at start-up and should live exactly as long as the console. I'll say so in its comment. The destructor should reset it explicitly after deleting the notice, since no event loop runs from then on and so no tick or handler that writes to it can run after it goes. That lets me drop the "if (scoreboard)" guards in comd2_Click, onok_Click and matchReset. Tests should still pin down the start-up step order, the files on disk at exit, the report's dated file name, and the flags that the modal dialogs open with.